When the distance unit is switched or the total is reset in the settings window, the panel's status item title does not change until the pointer takes its next long step. Reopening the settings window also shows a stale total, because the distance keeps growing while the window is hidden. Both places should show the current total in the current units at once.

Today `switchUnits` stores `areMeters_`, calls `showUnits` and rewrites `DistanceLabel` in the same body. `ResetPushButton_Action` zeroes `distance_` and stamps the reset day. Neither one touches the status item. The title is refreshed only inside `App::updateStatusItem`, and only when `OdometerStep::refreshesTitle(step)` holds, so a unit switch or a reset waits for the next long step. The label is also written only on those same actions and whenever else it is opened. While the window is hidden, the timer keeps adding to the total, so the label is stale when the window comes back.

My plan is to pull the label text into `showDistance`, which reads the units from `PreferencesModule`. `switchUnits` calls it, and so does a new `Event_Shown` override. I also want a public `App::refreshStatusItemTitle` that keeps the existing guard for when no status item exists. Both the reset and the unit switch call it. A test should show the window and check the label against the file's total. It should then switch to inches, reset, and switch back, checking the title after each. Last, it should hide the window, step, show it again, and check that the label and the title agree.